English messages with a count always use the plural form, even when the count is one. The result reads as "1 bytes", "1 subtitle blocks … have" or "the 1 glyphs on the others". Chinese has no grammatical plural, but its catalog must still find the right text whichever English form a message uses. We want English to use the singular for exactly one and the plural otherwise, zero included. Chinese should keep its single form. This applies to outcome wordings, byte sizes, and the front ends' own messages that carry counts.

Today `words` looks up one English sentence for a code and passes it through `translate`. `bytes_text` and `in_units` format sizes with a single "{count} bytes" through `tr`. Nothing in the path looks at the number, so English can only ever say the plural. The catalog is a sorted list of msgid/msgstr pairs, and the generator reads only `po_message_msgstr`. A PO entry with `msgid_plural` therefore has nowhere to go.

I'll follow gettext's shape without its runtime. A wording can carry an optional plural and the name of the field that holds its count. A plural-aware translate returns singular or plural by the count in English, where only 1 is singular. For Chinese it looks the text up by either English form. To allow that, the generator writes an entry with a plural twice, under its msgid and under its msgid_plural, both mapped to msgstr[0]. I could add full per-language plural rules, but the languages we translate to have one form, so that would be extra weight. If an outcome lacks its count field, the plural is the safer reading, so that is what it should take. A signed count is accepted as well. In `in_units`, the singular/plural choice should turn on the whole number, so the plural should follow it. The atlas page note should pick its form by `later`.

The test should pin down counts 1, 2 and 0 in English for three things: an outcome wording (`UnreadableCues`), a front end's `trn` text, and `bytes_text`. It should also check that Chinese uses the same form for 1 and 2. Finally, it should check that Chinese `translate` finds its text by the plural msgid alone.